The codec-loader test checks a long run of related facts with one expectation per call: the info query, the description, closing, the close count, failed opens, bad-handle calls, and then the decompress begin/run results with the fake codec's counters. When something breaks, the output is scattered across many failure lines and it is hard to see the whole observed state at once. I want each group of related facts checked as a single comparison that reports every actual value together. The calls must still happen in the same order, because later values depend on earlier calls.

Right now the test runs each call inside its own EXPECT_EQ. The ordering is implicit in statement order: ICGetInfo fills info before info.fccType and szDescription are read, ICClose(ic) runs before g_fake.closes is read, and ICDecompressBegin runs before ICDecompress, which in turn runs before g_fake.decompressions and g_fake.last_flags are read. That works, but a regression produces a pile of separate messages. I also want to match the style used for the wide-to-ANSI string test, which is moving to the same grouped form.

My plan is to gather each group into one EXPECT_EQ comparing two tuples. The actual side has to be built with braces, as std::tuple{...}. With the parenthesized form, or with std::make_tuple, these are function arguments, and C++ leaves their evaluation order unspecified. The compiler could then read g_fake.closes before ICClose(ic) runs, or read info before ICGetInfo fills it. A braced initializer list is evaluated strictly left to right, so the calls stay in sequence. I will add a short comment saying so, so that nobody "tidies" it back to parentheses later. The expected side holds only constants, so parentheses are fine there and CTAD deduces the types.

The element types need care, because tuple equality compares each element pair. u"Fake codec" is a const char16_t pointer compared with std::u16string, which has an operator== for that. nullptr compared with the HIC returned by ICOpen should work. The static_cast<LRESULT> on sizeof(ICINFO) keeps the type of the size check. I should look at the 0u against ICDecompress's return type for sign-compare warnings. Every element also has to be printable by gtest so that the failure message stays readable. Nothing short-circuits in either form, so every call still executes, as before.

The test should keep pinning down exactly what it did before. That covers the info size and type, the description text, a successful close that bumps the close counter once, a null result for an unknown handler, and ICERR_BADHANDLE for both a null-handle message and a null close. For decompression it covers a successful begin, a zero return from the decompress call, one recorded decompression, and the NOTKEYFRAME flag being passed through. The ICLocate check that follows stays as it is.